Checking whether a folder may be cleaned rebuilds the whole list of guarded folders on every call. That is wasteful when a caller checks many folders in a row, for example while removing empty folders. Today the check also works only on spelled paths, so a folder that reaches a guarded folder through a link, or under a different spelling, can be judged by its text alone. I want a guard that is built once and can be reused for many checks. For existing folders it should go by what the file system says the folder really is.

Today `IsProtectedFolder` does several things on each call. It rejects whole-drive names, takes the long form and rejects empty or root forms. It then calls `MakeGuard()` and compares the candidate against each guarded long form with `IsSameOrBelow`. `MakeGuard` already gathers `identities` through `AddIdentity`, which dedupes on a lower-cased key in `asked` because the guarded folders share their upper levels. So the guard already knows the guarded folders, the folders above them and probably the roots by identity. The plain check only consults the long forms, though, and the guard is thrown away after each call.

I'll introduce a `FolderGuard` that builds the `Guard` once and keeps it behind a `shared_ptr` so copies are cheap. `IsProtectedFolder` becomes a thin wrapper over `FolderGuard().Refuses`, which keeps the old string-based logic and its callers' behaviour unchanged. I'll add two stronger checks beside it. `RefusesExisting` looks up `IdentityOf` the folder and refuses it if that identity is one the guard knows. That catches any spelling or link that lands on a guarded folder or one of its ancestors. If the identity cannot be obtained, it falls back to `Refuses`. `RefusesFinalForm` serves callers that already hold a resolved path. For that, the guard also keeps the final forms of the folders it found identities for, and the candidate is compared with `IsSameOrBelow` the same way `Refuses` compares long forms. An empty final form or a root form is refused outright, so a failed resolution never passes.

Resolution needs a platform helper, `FinalFormOfExisting`, that follows links and returns empty when the path cannot be opened or spelled exactly. A `FinalFolderForm` wrapper handles one edge case: a bare "C:" means the current folder of drive C, so I append a backslash before resolving it. Whole-drive names stay refused first in both `Refuses` and `RefusesExisting`.

Tests should cover three cases:
- A junction pointing at a guarded folder is refused by `RefusesExisting`, and a differently cased spelling is refused too.
- A non-existent path falls back to the long-form rule.
- "C:" and empty final forms are refused.

Repeated checks on one `FolderGuard` should also give the same answers as `IsProtectedFolder`. The callers that loop over many folders, such as the empty-folder removal, still need a look to see where the new guard should be used.